Project headers are included by bare file name, e.g. "XWorkspace.h" and "KRAProcess.h". That only works if every source directory sits on the include path, and it hides which module a dependency comes from. Includes should name their module directory, so headers resolve unambiguously and layering is visible.

Right now this ffmpeg tool-run source pulls in ToolCommand.h, KRAProcess.h, KRAProcessArg.h, QKConvertSource.h, QKEncoderDesc.h, XPlatform.h and XWorkspace.h by bare name. The build probably resolves them through a long list of per-directory include paths, so a header name clash between modules would be silent. I want every include written relative to a source root: tools/common for ToolCommand, engine for the process and convert-source headers, job for the encoder description, xclass for XPlatform, platform for XWorkspace. I do this instead of adding more include paths because the other path is exactly what hides the module structure.

This only works if the whole tree moves together. The engine, naming, media, job, kit and test sources need the same treatment, including the headers that include other headers. The build's include directories probably need to shrink to the roots, and that still needs a look. There is no behaviour to test. The check is that a clean build succeeds with only the root include paths configured, so any leftover bare include fails to compile.